Document renegotiation accepts new rows with a negative discount, interest, credit posted or credit drawn. That lets a row balance the old total within the user's limits through an adjustment nobody sees, or by quietly raising a debt. Such rows should be refused with a message naming the offending column, and nothing should be saved.

Today `confere` walks `r.novos` and checks the collection type from `ColunaCobranca`. Nothing looks at the sign of `desconto`, `juros`, `lancaCredito` or `baixaCredito`. Since the gross difference is weighed against the user's limits, a negative value in any of them can make a row balance when it should not. A negative discount behaves as extra interest, and negative interest as a hidden discount. I want a small helper that throws "O valor de "<coluna>" não pode ser negativo." and takes the grid's column label, so the user knows which field to fix. I call it for each new row at the top of the loop, before any other check. Zero stays allowed, because the test is strictly `v < Decimal(0)`.

I put the helper outside the anonymous namespace so voucher renegotiation can reuse it for the discount and interest of its parcels. The header has to declare it. A test should try each of the four fields with a negative value that would otherwise balance document 991, expect the exact message for that column, and confirm the database is unchanged afterwards.